The demo host closes without warning when the user picks File > Exit or clicks the window's close button, even if ticked records are still waiting for labels. Only the view's own Close asks first. Every way of closing should ask the same question. It should ask only about ticked records whose labels have not been printed, so a job that was just printed does not prompt a needless question.

Today the host's only check is in the LabelTypeChanged handler. When kind is below zero it calls close(), and the component has already asked the user in askToClose. The other ways to close go straight through QMainWindow::closeEvent and ask nothing. The component now offers confirmClose(), which counts ticked records not yet printed and asks Yes/No. So I override closeEvent: if confirmClose() returns false, I ignore the event. Otherwise I pass it on to QMainWindow.

There is one trap. When the view's own Close has already asked, it emits LabelTypeChanged(-1), and my close() then lands in closeEvent, which would ask a second time. A closeConfirmed_ flag, set just before close() in that handler, lets closeEvent skip the question. I could call confirmClose in the handler instead, but the component has already asked, so the flag is simpler. The flag is never reset. That is fine, because the window goes away once the close is accepted. A test should pin down three cases: No keeps the view, nothing is asked after a print, and one extra unprinted tick uses the singular message.